Batch processing of spots for a home station can only skip archive and export rows that don't mention the station. Every ordinary listing row still has to be read in full, even when it can't possibly matter, and that makes large listings slow. Listing rows that are plainly irrelevant should be passed over too. A row whose distance is bad must still stop the batch exactly as it does when lines are processed one by one.

Today `mayHold` in SpotListBox returns true for anything not shaped like an archive row. It returns false only for an archive-shaped row whose first bytes lack the needle. The contract says a line may be skipped when it lacks the needle and reading it as a spot can raise no error. For a plain listing row, the only error that can arise is probably the distance failing to parse. So I can skip such a row if it lacks the needle, its text is exactly its bytes, and its distance word is a whole number.

"Plain" here means no byte at or above 0x80 and no comma or tab, so the row can't be another form or need transcoding. For anything else I answer true. Splitting the whole line would cost about as much as reading it. Instead I add `SpotLineDistance` to the spot-line code. It walks the same words SplitSpotLine does, including the optional watts after a "+" dBm word, and it refuses lines under the minimum length just as the split does. A line too short to split is no spot, so it can be skipped. I then run `platform::textToInt` on the distance word, and if it throws, I answer true.

For tests, the distance word must equal `fields.DistKm` on the split data and on random lines. The archive batch test should also gain a row with a non-numeric distance, and the batch must report the same single error as the line-by-line run.